When a technician sends a second read before the module answers the first, the late answer to the first read arrives looking like the answer to the second and is decoded into the wrong fields. A reply that may belong to an older request should still be logged, but it should not fill in the displayed values.

Today cComm::DiscardInput drops everything the port has buffered, both DataLen_ and whatever sio_read still hands over within kDiscardReads reads. It then clears the pending burst and returns nothing. The request cycle calls it before every send, so it cannot tell whether the module had already begun answering the earlier request. A reply carries no request identifier, so the cycle cannot match it to a request afterwards. It has to count how many answers the line still owes. Bytes discarded at send time are the one sign that the previous request was answered, so DiscardInput should report how many bytes it dropped. That count is the DataLen_ it held plus the n from each read that returned more than zero. The loop and its early break stay as they are.

The header comment and the declaration need updating. The caller in the request cycle treats any nonzero count as "answered" and resets its owed count. It also does this when more than a second has passed since the last send, or when the port is reopened. A closed port should drop only DataLen_. Tests should check the returned count with bytes only in DataLen_, with bytes only from the port, and with both, and check that a reply is not decoded while two answers are still owed.